The index cache keeps every folder as its own hash entry, with a separately allocated name and line, and loading it copies each record of the cache file into fresh small allocations. With many folders this costs time and memory at every rebuild, for data that is already laid out in the file. Keep the cache in memory in the form the file holds it, so that loading adopts the file's bytes after checking them, lookups stay quick, and writing needs little extra work. The file format, the round bookkeeping and what callers see must otherwise behave as before.

Today `IndexCache` holds a `QHash<QByteArray, Entry>`, and each `Entry` owns its line as a `QByteArray` plus a 64-bit `met` round. `load` reads the whole file, checks the header, bodySize and CRC, then walks the records and builds a new `QByteArray` for every folder name and every line. `save` does the reverse: it sums the sizes, copies every key and line into a fresh body, and writes the header and body separately. So each round allocates about two small blocks per folder both ways, although the file's bytes already are the data.

I want one block, `m_records`, laid out exactly like the file: room for a header, then records of stamp, sizes, folder name and line. A small open-addressing table of slots finds each record by the folder name. A slot holds the record's offset, the name's hash and the round that last met it. The table's length is a power of two, and it counts never-used slots apart from dropped ones, so that `makeRoom` can keep it at most half full and rebuild it without the dropped slots. I could keep the `QHash` and key it by views into the block, but that would still cost a node per folder, and it would tie lifetime rules to Qt's hashing of views. A flat table of twelve-byte slots is cheaper and easy to rebuild.

Loading then becomes `take`, which does the old checks and first walks every record to make sure all are whole, collecting their offsets. Only after that does it adopt the bytes and enter each record. If a folder appears twice, the later record stands, as the old `insert` did. A damaged file leaves everything empty and the call returns false. `put` appends a new record to the block and enters it in place of the old slot. If stamp and line are unchanged, it only marks the slot met. The replaced record stays in the block as dead bytes, so `put` refuses to grow the block past `kMaxCacheBytes`; such a folder is simply read again next time. `keepOnlyMet` turns stale slots into dropped ones. `save` copies only the live records into a new buffer behind a header, writes it in one go, and then takes that buffer back as memory. This compacts away the dead bytes and resets every `met` to 0, which no coming round matches. If the write fails, `m_dirty` has to stay true so that a later save tries again.

Some edge cases need care. Offsets are `quint32`, and `kEmpty` and `kGone` use the top two values, so I need to check that `kMaxCacheBytes` stays well below them. I am switching `crc32` with `uInt` to `crc32_z` with `z_size_t`, so the length is never narrowed. `m_round` can become `quint32` to fit the slot. `find` on an empty table has to return early, because the mask arithmetic assumes a nonempty table.

Callers change too. `find` now returns `std::optional<Entry>`, and `Entry` loses `met`; its `line` becomes a `QByteArrayView` that is only valid until the cache changes. In `RebuildIndexFile` the entry is used right away and its line appended with `append`. That looks fine, but I should check that no `put` happens between the `find` and the use. The header needs `<optional>`, `<vector>` and `QByteArrayView` instead of `QHash`.

A test should put about a thousand folders and save. It should then run a round that finds only the even ones, replaces the line of every sixth and adds a hundred new folders, and call `keepOnlyMet`. After that it should check that the odd folders are gone and the rest carry the right stamp and line. The same checks should hold after `save`, after a fresh `load`, and a file with one byte flipped should load as empty.